Several source files in the rendering code and its SIMD helpers do not match the project's formatter style. Examples are empty constructor bodies spread over two lines, calls wrapped where they would fit within the column limit, a lone continuation line that is misaligned, and short inline functions split or joined inconsistently. The wanted outcome is that a formatter run leaves these files unchanged, with no change in behaviour.

The code already behaves correctly, and only its layout strays from what the formatter produces. In this file, two constructors, the one ending with `rectifierGain(settings.rectifierTracker.gain)` and the one ending with `outputs(outputs)`, have empty bodies split into an opening and a closing brace on separate lines. The formatter wants `{}` instead. The `stepBoth` call inside `renderPairOversampled` runs past the column limit and needs to break after the `=`. The `renderPairOversampled<Filters, Wide>` call in `renderPair` is wrapped even though it fits on one line. Companion files have the same kind of drift. The `renderPair` argument continuation in `renderChannelsWide` is off by one column, and its declaration wraps `numSamples` needlessly. `absolute` fits on a single line, while `lowHalves` is too long for one.

I want to reformat only, not restructure the code, so every token stays the same and only whitespace and line breaks move. This keeps the reformat easy to review and keeps blame noise low. It also means I should not take the chance to rename anything or to touch the SIMD intrinsics. The check is that the formatter reports no diff on these files afterward and that the build output is unchanged. The existing rendering tests should still pass without any edits to them.